When run with --version, restart-reader and restart-tool print only their name and version. They do not say under which licence they are distributed. Both programs should add a second line naming GPL-3.0-or-later and where to read it, as GNU-style programs do. Users and packagers can then see the terms without looking for the licence file.

Today VersionLine() returns only "restart-reader " followed by RESTART_VERSION. The tool's CLI::App version flag is built the same way, from kToolName and the version. Neither mentions the licence. I'll put the licence line in one place, a RESTART_LICENSE_LINE macro next to RESTART_VERSION, and append it after a newline in both programs. That keeps the two outputs from drifting apart, which writing the text out twice would risk. The header comment on VersionLine() should describe the second line. The function that prints VersionLine() and a line end still ends the output with exactly one newline.

The window test that runs with no display must expect both lines exactly, ending in a newline, with nothing on stderr. The tool's HelpAndVersion test, the Debian package test and the Wine installer test compare --version output too, so each needs the new second line.